When a bulk mailing stops early, the list of students not mailed says too little, or says the wrong thing. After the server refuses the login or can't be reached, every later student is listed as if they had no address. After a cancel, even students who really have no address are marked as cancelled. A single slow reply stops the whole run. Closing the program during a run is not told apart from a cancel. Each student should be listed with the true reason they were not mailed. Only a server that can't be used at all should stop the run, and a run cut short by the program closing should say so.

Today `Run::read` returns early, before looking up the parent's address, as soon as `result_.stopped` or `result_.cancelled` is set. So every student read after a halt comes back with an empty address. In `go()`, such a student is recorded with `student.reason`, and failing that with "(gönderim iptal edildi)" only when the run was cancelled and not stopped. Otherwise the reason is left empty. After a stop, a parent with a perfectly good address is listed the same way as one with no address. After a cancel it is the other way round: a student with no address gets the cancel text. The skip in `read` hides the one fact the reason depends on, which is whether there was an address at all.

My fix is to let `read` always look up the address, and to skip only the report building once the run is halted. The reason then comes from a single field, `haltReason_`, set once by `halt()`. The first reason stands, so a cancel noticed after a stop doesn't overwrite it. `go()` then records the student's own reason if it has one (the shared-number case), nothing for a student without an address, and the halt reason otherwise. I'd rather do this than keep combining the `stopped` and `cancelled` flags in a ternary, because there is a third cause now. With three causes, those flag combinations would get hard to read and easy to get wrong. The flags stay in `RunResult` for the caller and for `closingText`/`stopMessage`. `stopReason()` gives the stop text for each outcome: login refused, TLS failed, and a default for no connection.

A timeout should no longer stop the run. A time-out on one message is that student's failure, recorded with the server text like any other failed send. The sender probably reports a timeout before any connection as `NoConnection` rather than `TimedOut`, going by its header notes, so a server that can't be reached still stops the run through that outcome. This means `TimedOut` drops out of the stopping condition in `mail()` and out of `stopMessage`, since it can no longer be a stop outcome. I'll check that nothing else maps `TimedOut` to a stop.

The program ending mid-run gets its own hook in `RunHooks` and its own `result_.ended` flag. So the plain overload of `runMailing` has to pass one more empty member, and the hooks struct in the header needs that member added. `askToGoOn()` replaces the inline cancel check. It does nothing once halted, and it checks the ending hook before the cancel hook, so closing wins if both are asked at once. `closingText` gets an ended branch ahead of the cancelled one, reporting the sent and not-mailed counts.

As for edge cases: a student already handed to the builder when the halt comes still has its reports taken. That keeps the builder in step. It is then recorded with the halt reason, because its address is set. The student whose send failed and caused the stop is recorded with the server text inside `mail()`, and the halt applies from the next student on. In the same file, `hasLineBreak` is unused, so it goes, and the includes get sorted.

Tests should pin down the not-mailed list line by line after a stop: students with an address carry the stop text, and those without carry no reason. The existing `PipelinedRun` stop test expects four lines, and those need to be checked against the new reasons. Further tests should cover that a cancel leaves no-address students unmarked, that an ending run reports the ending text and its closing message, and that a timed-out send fails only that student while the rest are still mailed.